The update channel can serve its program to only one peer at a time, and the first peer to connect holds that slot whether or not it ever asks. A peer that connects and stays silent blocks everyone else for ten seconds, and every other peer is refused at once during that time. A transfer that has stalled also keeps the port until it is ended. Peers that connect without asking should not lock anyone out. A transfer should keep the port only while it is moving, so that a peer which really asks is not turned away by a silent or stuck one.

Today the channel drives a single UpdateSocket and listens to its connected, dataArrived, progress, sendComplete, closedByPeer and errorOccurred signals. updateListening keeps the listener open only when the copy is not downloading and m_serving is None. Accepting a connection therefore makes the channel busy straight away. A second connection is refused while tmrRequestTimeout, at 10000 ms, waits for the first peer to send "UPDATE!". One idle peer, or one slow port scan, shuts out every real asker. A transfer that stops moving keeps the listener until tmrNoProgress ends it.

Shortening the request timeout would not fix this, because there would still be only one slot to hold. Serving several transfers at once is more than the job needs. I want one transfer at a time, while the waiting period costs nothing. So the socket becomes a port that hands out separate UpdateConnection objects, each with its own signals. Connections that have not asked sit in a waiting set and do not touch the listener. There is at most one waiting connection per peer address: a reconnect replaces the earlier one. The set is capped at kMaxWaiting, and when it is full the connection that has waited longest is ended to make room. Each waiting connection has its own deadline of kRequestTimeout, which becomes 3000 ms. One single-shot tmrRequestTimeout is re-armed to the nearest deadline, and it may fire with only 1 ms left. For that I need an injectable clock, so the tests can move time by exact amounts. The default clock is a static QElapsedTimer.

The listener is held only while a transfer is moving. When no bytes have gone out for kStallGrace (2000 ms), tmrSendStall fires and the port listens again. The stalled transfer keeps going unless a peer actually asks. At that point it is aborted and the new peer is served, with a fresh length header and a caption change. If the old transfer moves again, the port is held again. A peer that connected while the port was free and asks after a transfer is moving gets ended before any byte is sent. Anything the served peer sends is read and dropped, and a non-request from a waiting peer gets no answer until its deadline ends it.

Edge cases follow from the per-connection design. A dropped connection can still emit late sendComplete or closedByPeer events. dispose therefore disconnects its signals before closing or aborting it and calling deleteLater, and those late events must change nothing. Entering download mode ends both the served connection and every waiting one, since nothing a peer sends may reach the download. endDownloadingUpdate now calls close unconditionally. The destructor disposes of everything it still owns.

Other pieces change along with this. The recording socket in the test helpers becomes a port that creates RecordingUpdateConnection objects. Each one has its own sends, incoming and ended state, and the test plays the other end of each. Checks that used to compare socket.state() to Closed become isServing and isClosed. The end-to-end test for a busy copy now uses a peer that keeps reading slowly, because a peer that stalls would no longer keep the slot.

The fixture gains a controllable now and returns the connection from serveRequest. The tests should pin down several things. A silent peer leaves the port listening and is ended exactly at its deadline, not one millisecond earlier. There is one waiting connection per address, and the cap evicts the oldest. A stalled transfer frees the port but survives until someone asks, and is then aborted exactly once. A late asker is turned away during a moving transfer. Download mode ends everything. Every way a transfer can end gives the listener back.